When an adventure file is not well-formed XML, gloam-check reports it at column 1 of whatever line the parser gave up on, with the parser's own error name (such as XML_ERROR_MISMATCHED_ELEMENT). That is often the wrong place and means nothing to an author. The checker should name the actual fault in plain words and point at where it is, for example an element that is never closed or a value with no closing quote. It should also warn about faults the player silently reads past but editors and other XML tools refuse.

Today, when tinyxml2 refuses a file, documentRejected adds one xml-error. It sits at the parser's ErrorLineNum, column 1, and reads "XML not well formed, the player refuses the file: " followed by ErrorStr(). That position is where the parser gave up, not where the author went wrong. In the corpus case with an unclosed `<sound>` on line 2, the finding points at line 2, column 1 with the mismatched-element error name in its message. The real fault is the `<sound>` at line 2, column 3, and the clearest account of it names the `</scene>` that closes the outer element first. The parser reports only an error ID and a line, and it reads past some faults without complaint. So mapping error IDs to friendlier text cannot find the real place, and it can never warn about what the parser accepts.

So I will scan the raw file text with my own scanner, kept apart from the tinyxml2 load. It returns faults, each with a kind, a position, a message in words, and whether the player refuses the file. The checker needs the text exactly as written, so AdventureChecker keeps a rawText_ copy next to text_, which is a SourceText. On rejection, the first fault the scanner marks as refused becomes the xml-error, with "; the player refuses this file" appended. If the scanner finds no refused fault, a generic message remains as the fallback. Depth is the exception: tinyxml2 stops at its element depth limit even though deep nesting is well-formed, so XML_ELEMENT_DEPTH_EXCEEDED gets a message about nesting more than 99 deep.

Faults the parser tolerates are a bare `&` in an attribute value, an unknown entity such as `&eacute;`, attributes with no space between them, and a control character. These become xml-not-well-formed warnings from a new judgeXmlText, saying the player reads the file but other XML tools refuse it. judge calls it only when the document was not rejected, so a refused file does not also get a pile of warnings. That needs a rejected_ flag set in documentRejected.

The scanner must not produce false alarms on well-formed XML. That means handling a byte-order mark, the XML declaration, a DOCTYPE with an internal entity (whose entity then counts as known), comments containing tags and ampersands, CDATA, processing instructions, single quotes, spaces around `=`, all five predefined entities, decimal and hex character references, and whitespace before `>` in closing tags. For a missing closing quote, the message should say how far the value runs: to the end of the file, or to the next quote at its line and column. An element left open at end of file is reported at its start tag, with the note that the file ends first.

Some nearby changes ride along. key-shadowed moves from a note to a warning, because the element really can never be started or stopped with that key, and its message now says so. A wildcard using '?' that matches nothing gets a hint: '?' stands for exactly one character of the whole name including the extension, and the same pattern with '*' would match a named file. The summary lines in the tests change to "1 adventure checked: no problems" and "3 adventures checked: 1 error, 1 warning (in 2 of them)". The report code behind that wording still needs a look. The demo test will stop running the make-demo-sounds and link-demo-plugins tools itself. Instead it links sounds and plugins from GLOAM_DEMO_MADE, and it skips when that is not defined. The build setup that defines it still needs checking.

The tests should pin down a table of malformed files, each with exactly one fault. For each, they check the kind and refused flag from findXmlFaults, then that check() gives one finding with the right code, severity, line, column and message text, and that no "XML_" or "ErrorID" appears. A rich well-formed file must give no faults. A 120-deep nesting must give no XML fault, yet still one xml-error about the depth.